Some lines in the test sources run past the project's column limit. One example is the comparison in TestExportFenetreChronogramme::echecs that checks the directory entries after a failed export. That code needs to be laid out the way the formatter wants. Then a formatting check passes cleanly, and later diffs show only real changes.

In TestExportFenetreChronogramme::echecs, the case other than Cas::SystemeDuNoyau restores owner permissions on the temporary folder. It then compares the folder's entry list, filtered with NoDotAndDotDot | AllEntries, to a single-element QStringList holding the target file's name. That whole QCOMPARE sits on one line that is too long. The behaviour is correct. The only need is layout. I wrap the call after the first argument and align the expected QStringList under the opening parenthesis, which is the continuation style the formatter produces elsewhere.

I keep the comparison itself unchanged and do not add a local variable. A local variable would change the code beyond what the formatter asks for. The same reflow probably applies to the other test files and one source file that have long lines, so I run the formatter over the whole tree rather than fixing lines by hand. No test changes meaning. The existing suite should still pass as before, and the formatting check should report no differences.